Several forms build their buttons, labels and "[ ? ]" hint labels through small helper functions that each file defines privately. The copies have drifted apart. One button helper disables auto-default and another does not. One hint helper uses the hint text as the accessible name, while another names the label "Hint" and puts the text in the description. One file also keeps its own object-naming template. I want one shared set of helpers so every form behaves the same, especially for assistive tools. The deck import/export buttons must keep their current behaviour.

This file has its own makeButton and makeLabel in an anonymous namespace. Its makeButton sets the object name and accessible name and also calls setAutoDefault(false). Its makeLabel sets plain-text format and a buddy. Other forms have near-copies with different details: a makeHint plus a named template, a makeButton that skips auto-default, and a hint/named pair in the card page with different accessibility semantics. The plan is to move these into a shared widgets unit in the velmora namespace and have each form include it.

The shared makeButton follows the common case. It names the button and sets an accessible name only when one is given, so a caller can pass just a caption, and it does not touch auto-default. Making the shared helper always disable auto-default would quietly change buttons on other forms, and the start form's wrapper would inherit it too. So here I keep the local behaviour at the call sites instead. cmdExport and cmdImportDeck each get an explicit setAutoDefault(false) right after creation. That matters because both frames are QGroupBoxes inside a dialog-like form, and pressing Enter in a file list should not trigger an export or import.

The shared makeLabel matches this file's version, so the labels stay as they are. Elsewhere, the start form's local makeButton is renamed to startButton so it doesn't clash with the shared one, and its simple wrappers use the shared named. The card page switches to makeHint without a describes widget, so its hints will now carry "Hint" as the accessible name and the text as the description. Tests should check that both deck buttons report autoDefault() false, that object and accessible names are unchanged, and that the label buddies still resolve.